On Windows, saving to a file whose name is close to the 255-character limit fails. The save builds its temporary file from the target's name plus a few extra characters, and that name is too long to create. The lock taken around a save has the same problem, because it adds ".lock" to the name. Such files should save like any other. The save must still be atomic: the old content stays whole on any failure, no temporary or lock file is left behind, and a reader briefly holding the file open must not make the save fail.

Today `writeFileAtomically` on Windows hands the whole job to QSaveFile, with the direct-write fallback on. It writes unbuffered and commits inside a `LockWait` loop. If the commit fails while the target is still a file, it waits and tries again until `kReplaceWaitMs` runs out, because Windows refuses to replace a file that a reader has open. The trouble is the name QSaveFile picks for its temporary file. It is the target's name with characters appended, and the known-fault note in `longNames` says it comes to 7 more. For a name near 255 UTF-16 units, NTFS cannot create it (and under Wine the Linux 255-byte limit bites). So the save fails before it writes anything.

I can't fix the name from outside QSaveFile, so I will write the temporary file myself in a new `replaceFile` helper. It uses a short random name in the target's folder, `.~tolvo` plus eight hex digits plus `.tmp`, created with `CreateFileW` and `CREATE_NEW`. If a name already exists I try another, up to 16 times. Any other failure to create it means the folder itself won't take new files, as in a shared game installation. For that case I return a separate result, `NoTemporaryFile`, and keep the QSaveFile path with direct-write fallback as the in-place route, since QSaveFile is what can write there. In that fallback the commit is no longer retried. The waiting for readers moves into the replace step of my own path.

The writes have to be as strict as the unbuffered QSaveFile ones. I write in chunks of at most 1 MiB, check every `WriteFile`, and treat a zero-byte write as `ERROR_DISK_FULL` so the loop cannot spin forever. Then I call `FlushFileBuffers` and check `CloseHandle` too, because a close can report a late failure. One `failed` lambda closes the handle if it is still open, deletes the temporary file, sets the error text from the Windows code and returns `Failed`. That way no exit path leaves the stray file behind and the target stays untouched. The move is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, inside the same `LockWait` loop as before. It retries only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error, or an expired wait, goes through `failed`. In the caller, a `Failed` result wraps the message with `cannotWrite(path, ...)`. The permission restore after the switch stays as it is.

The lock around a save has the same long-name problem. `takeLockFile` opens the target's name plus ".lock". Today every failure other than a lock on its way out is `Impossible`, and `acquire` then locks the file itself. For a long name that is wrong twice over. The lock file fails only because its name is too long, not because the folder is read-only. Locking the file itself would then make Windows refuse my `MoveFileExW` for the whole wait. So I will split the outcome. `ERROR_ACCESS_DENIED` still means `Impossible`, where the write goes in place and the file lock keeps writers apart. Any other error becomes a new `Skipped`, which `acquire` treats like `Taken`: it returns without locking the file. Writers of such a file then go unlocked, but the replace stays atomic, which is the better trade than never saving.

Some edge cases to keep in mind. A read-only folder has to reach the QSaveFile path, not fail outright, so any CreateFileW error other than "exists" must map to `NoTemporaryFile`. If two writers ever draw the same random name, `CREATE_NEW` keeps them apart. The lock-file mapping probably deserves another look for other error codes that really mean "no files here".

For the test, the `QEXPECT_FAIL` in `TestIniFaults::longNames` should go. The test must then pass as written: `WriteIniValue` succeeds on the near-limit name, the bytes read back are the new content, and the folder holds only that one file, with no temporary or lock file left over. It would also be worth pinning down that a read-only folder still saves in place, and that a reader holding the file briefly only delays the save.